The camera's RTSP server has no end-to-end test showing that one well-behaved client is still served while several others misbehave at the same moment. We want coverage for a real, running camera under that kind of load. Five clients DESCRIBE a stream that never produces frames (the MJPEG profile). One client sends a request header that never ends. Two hundred viewers PLAY over TCP and then never read again. In the middle of all that, an ordinary ffprobe over TCP and over UDP must still get the H.264 640x480 stream. This protects viewers from a single stuck or rude client taking the camera down.

The camera suite already boots the full camera, waits for it to pass `checked()`, and runs `probe()` against a path to get codec and size. It does not open sockets that deliberately misbehave. What I need is a small raw RTSP helper inside this test file. It opens a loopback TCP connection with 10-second send and receive timeouts, writes requests with an incrementing CSeq, and reads an answer head up to the blank line. If a Content-Length is present, it also consumes the body. The server-level unit test probably gets its own, richer raw client, but this one only needs a request method that returns the head, plus helpers for the status code and a named header value.

One thing matters when reading answers. Once a viewer is playing over TCP, interleaved `$` frames can arrive before the next answer. The reader has to recognise a `$` at the start of an answer and skip the four-byte frame header and its payload. Otherwise a later request on the same connection would parse binary data as the answer. For extracting a header value, I cut at the first ';' or '\r'. That gives the bare Session id without its timeout suffix, and a Content-Base without trailing parameters.

The test has three hostile groups. Five threads each DESCRIBE `/mjpg/video.mjpg`, a profile this camera's encoders do not make. I count how many get any status back at all, and expect all five to, so a stalled describe must eventually be answered instead of hanging a worker. One thread sends the start of a DESCRIBE and then keeps sending chunks of `X-Flood` header lines until it is told to stop or a send fails. If the send fails before stop is set, the server cut it off, and I record that in `flood_ended`. The main thread opens 200 connections and runs DESCRIBE, SETUP with interleaved=0-1, and PLAY on each. SETUP uses the Content-Base if present, or else the URL plus a slash. It counts a PLAY answered with 200 and then never reads from that socket again, so the server's send buffers to those viewers fill up.

While all of that is live, I time a TCP `probe` and record it with RecordProperty and a printf so slowdowns are visible. I then run a UDP probe as well. Both must report "h264,640,480". Only after that do I set stop and join the hostile threads. Then I assert that 200 viewers played, that all five stalled describes were answered, and that the flood was cut off. For the viewer count, I keep a reason string from the first viewer that failed, built from its DESCRIBE and SETUP answers or its PLAY answer, so a failure explains itself.

There are some edge cases. A viewer whose connect fails is simply skipped, and the count exposes that. The idle sockets are held in unique_ptrs so they stay open until the test ends and close in the destructors. The flood thread's 10-second send timeout makes a send fail if the server stops reading without closing. That also counts as ended, which is acceptable, since the client is no longer being served. I need `<atomic>`, `<memory>`, and `<cstring>` for the new code.

Elsewhere, the server presumably needs bounded header size, per-client output limits, and timeouts on streams that never deliver frames. That work is probably in the server and its unit tests, not here. This test pins down the observable result on the whole camera: the good client succeeds over both transports while the others misbehave.